The test suites each carry their own copy of a "poll until a condition holds" helper. One copy gives up after ten seconds and the other after sixty, and the shared test helpers already repeat the same loop inside wait_for_end. Tests should share one such helper, with a per-call time limit, so the copies and their timeouts cannot drift apart.

Right now wait_for_end in the shared test helpers loops on process_ended(pid) until a deadline, sleeping one millisecond between checks. The opener tests define a template eventually with a fixed ten-second deadline. Another helper file declares and defines its own eventually over a std::function with a sixty-second deadline. All three are the same loop, with the condition and the limit fixed in different places.

I'll declare one eventually in the shared header. It takes a const std::function<bool()>& and a std::chrono::seconds limit that defaults to ten seconds, and I'll add <functional> to the header's includes. wait_for_end then becomes a call to eventually with a lambda over process_ended, so there is one loop. I'm choosing a defaulted argument over keeping the template because one non-template definition can live in the .cpp file. The other helper file drops its copy. The opener tests import the shared one. The ConnectAbandoned test is the one caller that relied on sixty seconds, so it passes that limit explicitly rather than picking up the shorter default. Any other callers of the removed sixty-second helper still need a look, because they would silently drop to ten seconds.